Several test files each define their own small helper for building a Chart from bar lines, and each copy sets a different mix of header fields in its own argument order. Test charts should be built one shared way, so that later header changes only need updating once.

In this questions test, an anonymous-namespace chartOf copies a QStringList into chart.lines and returns the chart. The list-commands, mixer and SM-export tests each have their own chartOf that also sets tempo and player, and the mixer copy also sorts the bar lines. The copies have drifted apart in argument order and in which fields they fill. The header fields are also being renamed to lower camel case (StepPlayer becomes playerKind, Tempo goes away as a direct assignment), which would mean editing every copy again. So I'm moving to one shared ChartOf in the test support headers. It takes the lines first, with the player kind and tempo after, since this test only passes lines.

Here I'll delete the local helper, include support/Charts.h, and call ChartOf with just the lines. I need to check what the shared helper defaults to for player and tempo, and whether it sorts lines as the mixer's copy did. This test only looks at panel counts per row, so the defaults probably don't affect it. The list-commands and SM-export tests keep thin wrappers, songChart and exportedChart, for their extra song tags. The existing Yes/No cases for the MSD-style prompt should pass unchanged, which shows the swap changes nothing.